Callers of the file table (and the run and attribute lists) read the raw FCount and FItems fields directly. Each one has to clamp a possibly negative or stale count against the vector size by hand. This repeated, inconsistent guarding is error-prone. Every reader should go through one bounds-consistent way of getting the count and the entries.

In this file, CollectPaintEvents works out how many entries to walk. It takes FCount clamped at zero, then the minimum of that and FItems.size(), because the two can disagree. EntryPaintState indexes FItems directly. The same double guard appears in other places: DescribeCluster, GetRecordsOfBase, and the HasItem helper that takes both the vector and the count. Other callers compare against FCount alone, with no size check, such as the find model and the owner lookup. That inconsistency is the real hazard.

I am moving all callers to the container's own accessors: items() or size() for the count, and operator[] for an entry. With those, the count and the storage cannot drift apart from the caller's point of view. Here, count becomes table.items().size(), and the entry is read as table[index]. Every other reader needs the same conversion. Tests should pin down that the paint walk visits exactly the stored entries, including an empty table. They should also check that out-of-range owners in DescribeCluster and FillOwner still take the unheld path.